The report functions, ReportLeastSquares and ReportSpline, now take the fit as a value rather than the whole ComputationState. The least-squares report takes the points together with the polynomial figure, and the spline report takes the spline figure. The report-table tests in this file still call them with a state, so they no longer build. They should again build and check the same figures, taking each report the way the window does. The table tests already pin exact summary values and rows, so they must keep measuring the same fit and expect the same results.

Each report-table test here runs a fit through LeastSquaresRun or SplineRun and gets back a ComputationState. It then hands that state straight to ReportLeastSquares or ReportSpline and renders the result with ReportTableOf. The report header no longer includes core/computation_state.h. Its two functions now take PointRows with a const PolynomialFigure&, or a const SplineFigure&. So every one of these call sites stops compiling. The report was decoupled from the state so that it works on a value of the fit, and these tests have to follow.

I could unpack the state at each call by writing ReportLeastSquares(LoadedPoints(state), PolynomialFigureOf(state)) inline, the way the benchmark does. But the other report test files make the same calls many times. The shared test-support header is the natural place for a single "report of what a Run left" helper. LeastSquaresReportOf builds from LoadedPoints and PolynomialFigureOf, and SplineReportOf builds from SplineFigureOf. Both take the figure "as the window takes it", so the tests keep checking the production path without repeating the extraction at every call. In this file I only need the two using-declarations and a rename at four call sites: the degree-0 fit of y = 1, 2, 3, 6, the 20-point degree-19 fit, the four-point spline and the two-point spline.

The expected values should not move. The figures come from the same Run and are only reached through a different door. The table should still read "least-squares polynomial of degree 0", 4 points and a residual sum of squares of 14. The degree-19 case should still say "no correct significant digit", suggest a lower degree and give "n/a" for adjusted R². The two-point spline should still give "n/a (no inner knot)" for the largest jump and an empty jump cell in its second row. One edge I want to keep in mind is the spline report when there is no spline. Before, it returned only the count for fewer than 2 or more than kMaxSplinePoints points. Now it returns only a count of 0. None of these tests covers that case, but the spline report tests probably deserve a look.

Elsewhere, the least-squares and spline report tests switch their ReportOf helpers to the new wrappers. EvaluatePolynomial and EvaluateSpline are now called on the figures. The benchmarks unpack the state directly. The assertions are already the right pin: identical table strings and row counts show that routing through the figures changes nothing the user sees.